When a type‑3 time string is read with a fixed number of digits, the seconds field accepts exponent forms such as "5.1E1", "51D-1" or "450.+00" and quietly turns them into a different number of seconds. A field like that is malformed and should end the run with the usual "cannot extract" message, naming the epoch that failed. Free‑form reading, with no digit count, should still take a full number with an exponent.

Today ST2TIM reads the seconds of a type‑3 epoch through the fixed‑field real reader whenever a digit count is given. That reader follows gfortran. It accepts an E or D exponent, a blank inside the exponent, and even a signed exponent with no letter, so "1.5+2" gives 150. A seconds field like "12 30  5.1E1" therefore reads as 51 s instead of failing. Run‑together columns like "30450.+00" are also accepted as some value rather than flagged as a bad field.

I want the fixed‑field reader itself to take only digits, blanks, a sign and a decimal point. Exponent parsing stays in parse_real_item for list‑directed input. I could reject exponents only inside ST2TIM, but the laxness is in the shared field reader, and other callers of fixed fields probably want the same rule. So the reader's own tests change too: every exponent form now fails and leaves the value unset. The exact‑reading checks move to parse_real_item, or are rewritten with long runs of zeros. Some edge cases need care. A subnormal value written out in full must still round exactly. A value below the smallest double goes to zero. A field of 400 nines must fail and leave the target untouched.

For ST2TIM the tests should pin these down: each exponent variant, with and without the letter, and a long zero exponent, ends the run with cannot_extract on the whole text. In a two‑epoch string the error names the second epoch's text. The free‑form path still reads "5.1E1" as 51 s.